When a reader pages far back in a long text channel, the bound on loaded lines drops the newest ones. Scrolling down past the last line still loaded then asks for the channel's newest page and replaces the list with it. Every line between the old last line and that page is skipped, and the view jumps to the newest page's first line. Reading down should instead continue in order: the dropped lines come back below the loaded ones, with their edits and reactions kept current, and the reader's place stays where it was.

Today, when the reader reaches the end of the loaded lines while `newer_missing` is set, `newest_request` is raised and the next `events::History` is treated as fresh. It replaces `loaded_lines` and `loaded_reactions` and clears `newer_missing`. It then points `scroll_target` at the scroll anchor if the new page still holds it, or else at the page's first line. The newest page sits far above the last line the reader saw, so the gap between them is never loaded and the reading jumps.

The only fetches I can use are the newest page (`History`) and a page before an id (`commands::Older`). There is no "lines after id" command. So I fill the gap from the top down. The newest page goes into a separate holding list, `newer_lines`, with its reactions in `newer_reactions`. I then ask for the page before its first line, and repeat until a page reaches back to the last loaded id. Only then do the held lines join `loaded_lines`. Lines in the held pages with ids at or below that last id are duplicates. Where they carry a later revision they overwrite the loaded copy, and everything above the last id is appended. Merging each page into `loaded_lines` straight away would leave a hole in the middle of the list, so I keep them apart until they meet. After the join, the scroll target stays on the anchor if it is still loaded, or else goes on from the last line the reader had, so the view does not jump.

A page meets the loaded lines when it is the channel's first page (fewer than `kFullPage` lines), when it is empty, or when its front id is at or below the last loaded id. `events::Older` now has two possible owners. It is a fill page when `newer_request` equals its `before` and the room is still `loaded_room`. Otherwise it goes down the older-history path as before. For fill pages I drop lines from other rooms and lines at or past `before`, then sort them by id. If sending the next `Older` fails, or an `events::Error` arrives while a fill is pending, filling stops, so reaching the end later starts it again. `newer_lines_to_end` records that the held pages began at the newest page. `newer_missing` after the join is simply its negation, because the bound may have trimmed the tail of the held lines.

Other events have to see the held lines. A `ReactionChanged` for a line that is not loaded but is held updates `newer_reactions`, unless that line is deleted. A `MessageChanged` updates a held line by revision, and a deletion erases its reactions from both maps. `reset_text_view` and a fresh `History` clear all of this through one helper, `forget_newer_lines`. In the other file, sign-out uses the same helper, and `bound_loaded_lines` counts held lines as the continuation of the loaded list and trims them first from the bottom. `kFullPage` probably needs to move where that file can reach it.

If the room changes, or the loaded lines go empty, while a page is on its way, the held lines are forgotten instead of being joined.

The unit test should page far back so that the newest lines drop, then deliver the newest `History`. It should check that the loaded back id is unchanged and that `Older` requests follow, answered from a server holding 70,000..100,099 and 199,901..200,000, until the pages meet and the lines join in order. A window test against the development server should page a 3,300-line channel back to its first line, then scroll down with the wheel. It should assert that every id passes through the view in order, with no skips and no moving back.